The design-conditions page identifies its input boxes by opaque group names (gm1, gm2, gm19, gm20, gm21) and bare index numbers. To know which quantity a box holds, such as the improvement ratio, the high water level or a seismic coefficient, a reader has to cross-reference magic numbers. Tests and other pages repeat the same literals, and callers ask "is option 5 selected" instead of asking which pattern is chosen. The box groups and boxes should be named for what they mean. The mapping from a box to the quantity it edits should be readable and should stay correct when layouts change.

Right now `design_conditions_box_quantity` switches on `BoxGroup::gm1`, `gm2`, `gm20`, `gm21` and `gm19` and compares `box.index` against literals. Index 25 in gm1 is the improvement ratio. Indices 1–4 plus 29 and 30 are allowable stresses, 12–19 are safety factors, 20 is water unit weight and 26 is the liquefied pressure coefficient. In gm2, 3–5 are seismic coefficients, 0/6 are regional, 1/7 are ground type and 2/8 are importance. In gm20 the slots below 12 with `i % 4 >= 2` carry surcharge loads. In gm21, 0 and 1 are body reactions. Only comments and my memory connect these numbers to their meaning. The run test writes `{gm1, 22}` and has to explain in a comment that this is the high water level.

I want the groups renamed by role (basic, seismic, surcharges, reactions, forces). I also want one named `BoxId` constant per meaningful box, declared beside the enum, so the page, the tests and this classifier all share one definition. Here I compare the whole box, group and index, with a small `is` lambda rather than just the index. That way a constant from the wrong group can never match by accident.

Some of the old tests are ranges, and I have to decide how to keep them. I could list every member, but for the contiguous allowable-stress and safety-factor runs I keep the range. Its bounds come from named endpoints: `kCompressiveNormalBox` to `kShearSeismicBox`, and `safety_factor_box(kSlidingCheck, CASE_NORMAL)` to `safety_factor_box(kPullOutCheck, CASE_SEISMIC)`. This relies on those constants still resolving to 1..4 and 12..19 and on the boxes staying contiguous. I need to confirm that when I define them. For surcharges, each range holds four slots, with two ends and then normal and seismic load. So the test becomes `i % 4` equal to `kSurchargeNormal` or `kSurchargeSeismic` under `kSurchargeBoxSlots`, which must equal 12 and those offsets 2 and 3, to keep the old `>= 2` behaviour.

Other places have to follow. The run test should use `kHwlBox` in place of `{gm1, 22}`. The comment on `disable_inner_frames` should stop naming `fra_tb1`. `ImprovedBodyPage` should ask `improvement_pattern()` for `PatternChoice::wall` and `PatternChoice::lattice` in place of `opt_gm1_selected(1)` and `(5)`. I probably also need to grep for every remaining `gm1`/`gm2`/`gm19`/`gm20`/`gm21` use.

The important thing to test is that the renaming changes no behaviour. A table-driven test should walk every index of each group, including boundaries like index 0, 5, 11, 12, 20 and 31 of basic and 12 of surcharges. It should assert the same quantity or `nullopt` that the old literals produced. That catches any constant that resolves to the wrong slot.